The process command always writes a stereo file at the input's rate and sample format, and it turns mono into two channels. Users want sox-like control of the output. They want to pick channels (mono or stereo), sample rate and bit depth (16, 24 or 32). Reduction to 16 bits should be dithered by default, so files can be delivered in the shape they need without another tool.

Today the render passes a fixed 2 channels and the input's rate into chooseOutputFormat. It opens the output at those too, and checkChannels prints a note that mono input becomes two equal channels. I'm adding -c, -r and -b to the process command. Rather than a separate depth setting, -b maps onto the existing subtype: 16 becomes PCM 16, 24 becomes PCM 24, and 32 becomes float. chooseOutputFormat then stays the one place that checks whether libsndfile can write the result. Its usage error should name --bits next to --format and --subtype. The render now has to pass the requested channels and rate into that check.

The converter has to know how many integer bits the output holds, to round to the nearest step and to add TPDF dither below 24 bits. So this file gets integerBitsOf, which returns 8, 16, 24 or 32 by subtype, and 0 for float and lossy codecs, where no rounding applies. Tests should cover several things. Mono should stay mono unless -c 2 is given. -c 1 should give the mean of the channels. The frame count after resampling should be pinned. 16 bits without dither should round exactly, and dithered output should stay within 1.5 steps. Dither needs a fixed seed so reruns give the same bytes.